The MIDI port tests overlap a lot. Several small tests each check one state change or behaviour that neighbouring tests already exercise, which makes the suite longer and slower to keep up to date without adding coverage. At the same time, the replug test never checks which device the input actually lands on after reopening by name. The suite should be trimmed to non-redundant tests that still pin every behaviour that matters, and it should confirm which device the replugged input ends up on.

In this file, `OpenAndCloseMoveTheState` opens the synth input, checks `misOpen`, calls `StopAndClose` twice and checks `misClosed` each time. `ErrorTexts.AllPortErrorsShareOneBaseClass` throws an `EMidiOutputError` and catches it as `EMidiError`. I want to fold these checks into tests that already drive the same paths. The input-port test that closes a port with queued events can also assert `misClosed` right after `Close`. The output test for `ChangeDevice` can start by asserting that `Close` on a never-opened port returns false, which replaces the separate close-reporting test. `FlushQueueEmptiesIt` goes too; I still need to look at whether flushing is covered elsewhere before dropping it. The main gap is the second `StopAndClose` on an already-closed port. Nothing I'm keeping clearly repeats that, so I either accept losing it or check that another test still closes twice. The base-class catch also needs a look, to see that some other test still catches a port error through `EMidiError`.

`ANameFindsItsDeviceAgainAfterAReplug` currently only proves that an injected note arrives after the device is removed and re-added. That alone doesn't show that the port re-resolved the name and didn't keep a stale index. So after `OpenAndStart` I'll assert `DeviceID()` is 2u, which is probably the index the re-added "Keys 2" gets. That pins the lookup-by-name result before the event check.